The spur grid's header row and column are meant to stay frozen over the top and left edges while the data cells scroll under them. Today they are separate views laid on top of the grid, each needing its own copy of the column widths, geometry and scroll position. They can drift from the data during a scroll-bar drag, and a header cell that changes while row 0 is scrolled away may not show its new look where it is frozen. The headers should always line up with the data under them, grid line on grid line, and always show current content.

Right now the view builds three child QTableViews (header row, header column, corner) over the same model. A shared setup routine configures all four views the same way. The overlays follow the main scroll bars through valueChanged connections, and placeOverlays, resizeEvent and updateGeometries keep them positioned. Column widths, fonts and fitColumns all have to reach four views instead of one. Each overlay keeps its own scroll offset and its own repaint timing, so what the user sees depends on four views staying in step. The existing test only asks the header row and header column overlays for rowAt, columnAt and visualRect, so it checks their geometry, not the pixels on screen.

I am dropping the overlays and drawing row 0 and column 0 myself. In paintEvent I let QTableView paint the scrolled cells first. Then I paint the frozen header cells over the top and left strips of the viewport, placed on the x of each column and the y of each row, so they line up by construction. There is only one set of column widths and one font, and the model stays the only source of content. The alternative the code suggests is to keep the overlays and patch their syncing in more places, but that keeps four views that must agree.

Painting over the viewport has two weak spots. First, QTableView scrolls by moving the viewport's pixels, which would carry the painted header strips along with the data. So scrollContentsBy has to mark the frozen strips for repainting after each scroll step. Second, when a cell in row 0 or column 0 changes while that row or column is scrolled out of sight, QTableView only invalidates the cell's real, off-screen position. So dataChanged needs a handler that also invalidates the frozen copy. The constructor now sets up the single view directly. It hides the built-in headers before setModel so they never measure the cells, and it keeps the old per-view settings and the stylesheet.

The tests need the most care. The first test now scrolls in ten steps, the way a drag does, rather than jumping to the end in one move. That way, stale pixels left by the pixel-moving scroll would show up. It calls ClearCells so that data cells are not painted in the button-face colour. Then it grabs the viewport and checks pixels. At the right edge of column 14 in the middle of the header row, the pixel must be bare button face, because header text starts at the left. One pixel further right it must be the #C0C0C0 grid line. The same check runs down the header column at row 14's bottom edge. These pixels prove both that a header is there and that its grid lines sit on the data's grid lines. The old assertions at scroll position 0, where column 1 starts past the header column, still hold.

The second test scrolls row 0 out of sight and sets cell (0, 3) to Navy. It checks the colour inside column 3's frozen header. It must read from the screen with grabWindow, not with grab(), because grab() paints a fresh image and would hide a missing invalidation. The point comes from viewport coordinates mapped into the view, because grabWindow uses the view's window.

Elsewhere, the whole-numbers test loops over findChildren<QTableView*> to compare overlay widths and positions. Those checks no longer mean anything and must go, along with the part of its comment about headers. The header file loses the overlay members, the std::array include, and the resize and geometry overrides, and its class comment has to describe the new painting.